Playback's picture prefetch can stall the UI thread. Taking a prepared copy, evicting an old entry when the cache is full, clearing it, and destroying it all wait for a background decode that may still be running. That decode can be slow, for example on a large or hostile image. The windows' thread should never wait for a decode. A copy whose job has not finished should simply not be handed out.

Today PlaybackPrefetch blocks on job.waitForFinished() in four places. take() waits before it checks whether the source still matches. request() waits on the oldest entry while the queue is at kMaxEntries. clear() waits on every entry, and the destructor waits for the jobs still running. The job receives a raw PictureImage pointer into the Entry's copy. That is only sound because nobody frees the copy before the job ends, and that guarantee is the reason for all the waiting.

I am changing the copy to a shared_ptr wrapping the unique_ptr<BmpRectStream>. The lambda captures that shared_ptr, so it keeps the copy alive itself, and the copy is freed by whichever side lets go last. With that in place, request() can pop entries without waiting, and clear() and the destructor reduce to dropping the entries.

take() moves the copy out only if job.isFinished() and matches() both hold. Otherwise it erases the entry and returns null, which counts as a miss. The caller then presumably takes its usual path, which should probably not decode on the UI thread either, but that still needs a look. The lambda checks that the inner pointer is non-null before dereferencing it. While the job runs, only the job touches the copy, so no locking is needed.

The jobs now run on decodePool() rather than the global pool. I also rewrite the header comments to say that take() can return null while a job is still running.

A test should check these cases. take() during an unfinished job returns null and does not block. clear() and destruction with jobs still running do not wait and do not crash, which should also hold under a sanitizer. A finished job's copy is still handed out normally.